When a sale is finalised, stock is not checked or taken again. A product can run out between adding it to the sale and saving, and the sale still goes through. Saving should refuse in that case, using the same "not enough stock" message the form shows, and name the product.

Today TVendasForm::incluirItem checks stock when an item is added. It reads SaleSave::quantityInStock, subtracts quantityInSale(product), and rejects the item with its own file-local kNotEnough text. SaleSave::finalise only writes the movements inside sale.save. I am moving stock taking into that save: SaleStock::take runs in the same transaction. A shortfall comes back as a NotAvailable exception, which finalise turns into a Refused carrying the stock message plus the product description. The form then no longer owns that text. I move the string to SaleSave as kNotAvailable, so the add-time check and the save-time refusal say exactly the same thing. The check in incluirItem stays as early feedback.

Probably the form's existing Refused handling already shows the message. I still need to confirm that. A test should pin down three things. Finalising with insufficient stock throws Refused with that text and the product name. Nothing is written in that case. A sale with enough stock saves and lowers stock.